When two processes update the same archive at the same moment, one of them loses its work. Also, a cycle killed before its swap leaves ".NAME.xxxxxxxx.tmp" files beside the archive that nothing ever removes. Updates should wait for each other, read the latest archive, and clear such leftovers.

Today ProcessFiles takes a RewriteClaim on the archive (and on the SFX name). That claim only keeps components of one process apart. Another process can read the same old archive and swap in its own result. The identity check before our swap then fails us, and nothing waits. I want an advisory lock across processes, taken before FileExists and before the archive is read, so that the second cycle waits and then reads what the first one left. The lock has to live in the Cycle and be released after the output has cleaned up. Only then does holding the lock mean no other cycle owns a temp file of this name.

With the lock held, any matching temp file must come from a killed cycle, so I can remove stale temps. I only do this for mmNone, because multi-part output always writes a new archive. When the lock file cannot be made, the lock is null and I skip the cleaning. The cycle still runs, guarded by the identity check as before. Tests should pin down several things. A held lock blocks the cycle, and the cycle then reads the replaced archive. Exact-pattern temp names are removed, while near-misses, other archives and case variants stay. With no lock folder, nothing is cleaned.